Filling a large folder in the browser tree one item at a time is slow. Copying many folders, for instance, can take seconds, because every new child makes the whole set of siblings get re-sorted. New children should still land in the right label order, including around a pending "New Folder" and through a re-read, but without that cost.

Right now TreeItemRef::InsertChild appends the new item as the last child through AppendItem and then calls SortChildren on the parent. Each insertion therefore re-sorts every sibling, so filling a folder of n items one at a time pays for n full sorts. That is what makes a large copy crawl. The siblings are already kept in label order, so a full re-sort is never needed. I can binary-search for the insertion point with std::upper_bound over GetChildItems(), comparing through CompareLabels, and then place the item with InsertItem at that index. Using upper_bound means an item that compares equal goes after the ones it ties with. Gathering the children is still linear per insert, but that is far cheaper than sorting. The root case, where m_item is not ok, still goes through AddRoot unchanged.

The header comment has to change from "re-sorted afterwards" to "placed in its order". I also need to make sure that CompareLabels is the same ordering that SortChildren uses. Otherwise a later sort would reshuffle the items, and a bisection over a list sorted another way would go wrong. A test should make a folder with a few hundred subfolders. The names should be out of order, differ only in case, include some that are not UTF-8, and sit near "New Folder". The test should then check the children are sorted by CompareLabels after selection, after a pending new folder is created, and after a refresh, with exactly one "New Folder" that keeps its pending flag.